The sprite decoder tests only check whatever vector path the machine picks by default. The other paths for palette look-up and frame painting can break without any test failing. Nothing checks which pixels a frame reports as drawn when it paints with a mask, even though later steps depend on that mask. I want these tests to run painting and palette look-up at every vector level the machine can run, and to check that a masked paint marks exactly the palette pixels. This file should also hold only decoder tests, not tests of the archive writer's byte layout or limits.

Right now `MeasureAndPaintOfOneFrame` paints a frame once through `PaintFrame` and compares the surface with the expected text. The grid round-trip test paints each grid once with `PaintOn`, and the palette test calls `LookUpPaletteColors` with no level. So each of these runs only the level the process picks for itself. If the machine supports a wider vector path, the narrower ones never run here, and the reverse is also true. A bug in a scalar tail or a misaligned start would only show up on different hardware.

For the palette I loop over `testing::RunnableVectorLevels()` and pass the level straight to `LookUpPaletteColors`. That call can take one, so there is no reason to change global state. Each level gets a `SCOPED_TRACE` with `NameOf(level)`. The existing offset 0–3 and length sweep stays inside the loop, as does the sentinel check one past the end. That sweep covers alignment and remainder handling for every level. Painting goes through `PaintOn` and `PaintFrame`, which take no level argument. For `PaintOn` I force the level with a `ScopedVectorLevel` for the duration of each iteration and put the level's name in the failure message. I keep the per-level loop inside the per-grid loop so each grid's expected surface is built once.

The mask check sits in the existing one-frame test. I paint the same frame again into a fresh surface filled with `kFill`, using `SpriteFrame::Find(archive, 0)->Paint(kBackground, masked, drawn)` with a zeroed byte vector the size of the surface. First the masked paint must leave exactly the same pixels as the plain paint. Then the mask must read 1 exactly where the expected text has a palette pixel. Those are the hex digits, so I build the expected mark string with `std::isxdigit` and need `<cctype>`. I cast each char to unsigned char first, because calling `isxdigit` on a negative char is undefined. Comparing two strings of '0' and '1' gives a readable failure message instead of a byte-by-byte dump.

The grid case where only the last bit of a three-byte row mask is set, from `lateRow`, is worth keeping for every level. It puts drawn pixels after a long run of skipped mask bytes, which is where a vector loop is most likely to miscount. Since the grid test now checks painting rather than writing, I rename it `SpriteDecoderTest.GridsPaintAsDrawnAtEveryVectorLevel`.

`BytesFollowTheArchiveLayout` and `UnencodableInputIsRejected` test the writer's own behaviour: `AssembleArchive`'s signature, frame count, offsets and mask layout, and the `std::length_error` limits in `FrameFromGrid` and `EncodeFrame`. They don't belong in a decoder test file, so I take them out here. I still need to check that the writer's tests elsewhere cover those cases so nothing is lost. After that I'll see whether this file's includes are still needed.

One other test file follows the same pattern, looping over runnable levels with a scoped override for stretching. That suggests the shared `support/vector_levels.h` helper is the right place for level enumeration and forcing, rather than a local helper in this file. What these tests need to pin down is that every runnable level gives the same pixels and palette colours as the table, never writes past the requested length, and marks as drawn exactly the pixels a frame paints from its palette.